When a solve runs from Python and the user presses Ctrl-C, the stop signal reaching the public library layer comes out as an ordinary plattor error. The Python host then cannot tell a user's interrupt from a real failure, so it cannot stop the way Python users expect.

Today publicErrors runs f() and catches every RunError, rethrowing it as the public Error with the same message. The Interrupted exception from the solver's interrupt support is probably a RunError subclass, because its own catch has to come before the RunError one to matter. So an interrupt raised mid-solve reaches the caller as an ordinary Error. The Python module, which installs the interrupt poll, then has no way to turn it into its own way of stopping, such as KeyboardInterrupt.

I add a catch for Interrupted ahead of the RunError one and rethrow it unchanged. A separate exception type or a flag would also work, but catching the type here keeps the host's handling in one place. Hosts that never install a poll never see Interrupted, so the command-line tool is not affected. The header for Interrupted has to be included, and the comment should say why the interrupt passes through. A test should check two things: an interrupted solve through the bindings does not come out as plattor.Error, and an ordinary RunError still becomes Error with the same message.